When a stored reading is a negative zero, such as "-0.000", the exports do not write it the way we want. The events CSV copies the value field as the log holds it, so a minus-zero reaches the spreadsheet as "-0.000". The data CSV and the published limits may handle it differently again. Every export should write such a value as a plain zero ("0.000"). The events export should write an event's value exactly as the data export writes the same reading, so the two files of one span agree.

Today the byte-for-byte test of the CSV export only feeds the 01:59:30 line two real values. Channel 3 at that time falls back to the helper's filler, "1.000". The RAISED event carries "  +12.345", which comes out as "12.345". Neither file ever meets a negative zero, so the test cannot tell me how a "-0.000" field is written. I suspect the events CSV copies the value text almost unchanged, apart from the sign and the padding. The data side may already be cleaner. The comment I want in the test is "a value as the data's export writes it", and that is the rule I'm after.

The root of it is probably that each output has its own small number formatter. Some keep the minus on a zero and some drop it. The channel payload has the same problem: its limits go through a JSON formatter that turns a limit of "-0" into "-0". I would rather have one shared rule for turning stored number text into plain text. That rule strips the leading "+", the padding and the minus of a zero. The data CSV, the events CSV and the published limits would all call it. Fixing only the events exporter would leave the payload disagreeing, and the next exporter someone adds would hit the same problem.

The edge cases to keep in mind are "-0", "-0.000" and "+0.000". The last must still give "0.000", so the decimals have to survive. Padded fields like "   -0.000" must work too. Gaps such as " No Data " and " ======= " must stay empty cells. A real negative like "-12345.68" must keep its minus. Text that is not a number, like "1e3" or "1.2.3" as a limit, must still give null in the payload, and I need to check that the shared rule keeps that.

Other code that prints numbers should follow the same rule. The payload test's "short limits" row should then expect "0" for the "-0" high limit. The notifier lines are being reworded at the same time, to forms like "Ch.3 above maximum raised, value 10.700, limit 10.0: Boiler pressure", and the limit in them should go through the same formatting. The mail subject keeps "TARVEK: HIGH RAISED Ch.3 …". The AlarmNotice comment should say that the limit in the body is written this plain way, as in "10.700 bar > 10".

For the test, I'll give channel 3 at 01:59:30 the value "   -0.000" and expect "0.000" in that column. The neighbours "12.345" and "-0.500" stay unchanged, and the 02:00:00 row still has its two empty cells and "-12345.68". The RAISED event will carry "   -0.000" and must come out as "0.000". That pins the events CSV to the same text the data CSV gives. The rest of the events expectations stay as they are: the quoted channel heading, the "'=1+2" guard and the count of skipped torn records.